Both the HTTP provider client tests and the TDM tests start a seeded app server in their suite setup, and each does it by copying the same code: a temporary directory, a sqlite URL, the seed command with customers, vehicles, track days and password, then starting the server on 127.0.0.1 port 0. The copies are already drifting in small ways, and adding another suite means copying the block again. One shared way to get a seeded, running fleet server for a test suite is wanted. It should still let a suite add its own rows before the server starts.

At present the client test's SetUpTestSuite allocates a QTemporaryDir and builds a "sqlite:" URL to fleet.db inside it. It runs ORVA_APPSERVER through ServerProcess::runToEnd with the seed arguments (3 customers, 6 vehicles, 0 track days, password "pw"). Only if that returns non-null does it construct a ServerProcess listening on 127.0.0.1:0. TearDownTestSuite deletes both pointers, and SetUp asserts that the server exists and that its port is non-zero. The TDM suite has almost the same block. Between seeding and launching, it also inserts two extra UserInfo rows through Storage, and it keeps the URL in a static so it can do that. So the seed-then-serve sequence is the shared part. The only variation is the counts and an optional step that works on the seeded database before the server starts.

I plan to pull this into a small SeededAppServer helper. It owns the temporary directory, the URL and the ServerProcess. A static start(customers, vehicles, prepare) returns a unique_ptr, or nullptr if seeding fails or the server reports port 0. The prepare callback takes the URL and runs after seeding and before launch, which is the point where the TDM suite does its inserts. I could instead move only the seed command into a free function and leave the two statics in each fixture. That would still leave every suite managing lifetimes and port checks by hand. Folding the port check into start also means each fixture's SetUp only needs to assert that the pointer is non-null.

In this file the fixture shrinks to a single static pointer. SetUpTestSuite becomes start(3, 6) followed by release(), TearDownTestSuite deletes it, and the two tests call fleet->port() where they used server->port(). Keeping a raw static rather than a static unique_ptr fits gtest's suite hooks and matches how the fixture already works. The QTemporaryDir and serverprocess includes go away here because the helper now carries them. The TDM suite changes the same way, with its UserInfo inserts moved into the prepare lambda. It also drops its stored URL, since the lambda receives it.

There are some edge cases to keep. If seeding fails, no server should start and the fixture sees nullptr, as before. A port of 0 has to count as failure too, and now it does so inside start instead of in SetUp. The helper must destroy the server before the directory so the database file is not removed under a running process. Declaring directory before server in the class gives that order. The helper also needs a build entry alongside the tests so it compiles and links, which still needs a look.

The tests themselves should not change in what they check. Signing in as admin with "pw", reading Mobile_Info ID 1 with Mobile_ID 13800000001, and a refused statement carrying the server's text all still have to pass against the helper-started server. The TDM tests that depend on the bylist and bytwo users confirm that prepare runs before the server starts.